A folder with thousands of items opens as a submenu spread over hundreds of columns, which is unusable and may not fit the screen. Such a submenu should instead show as a single column that fills the work area from top to bottom and scrolls. The bad-input tests already open a folder of 10,000 files but only check that some submenu appears and closes again. They should fail whenever that submenu is wider than one column, is not exactly as tall as the work area, or reaches beyond it. They should also vary the AlwaysScrollMenus setting along with the other boolean settings.

Today the harness only counts menu windows. `VisibleMenuWindows` enumerates top-level windows, keeps those that belong to the launcher's process, have class `#32768` and are visible, and returns how many there are. `RunCase` uses the count in two places: it waits for at least two windows after pressing Right on the chosen entry, and it presses Esc until the count drops to zero. A count says nothing about where the submenu is or what shape it has. For the 10,000-file folder, whose comment still says it shows in 256 columns, the case passes whatever layout appears.

To judge the submenu I need its window handle, not just the number of windows. The launcher process object now returns the list of its visible `#32768` windows through `OpenMenuWindows`, using the same filter. So I drop the local enumeration and keep a small `OpenMenus` helper that takes the size of that list. The waiting and closing loops stay as they are, with the same thresholds. To tell the submenu apart from the top menu, I record `launcher.OpenMenuWindow()` before pressing Right. Once the wait ends, every other open menu window counts as a submenu.

Most cases have no opinion on layout, so I add an optional `submenuFault` function to `Case`. It takes the submenu's screen rectangle and returns a description of what is wrong, or an empty string. The check runs only when a case sets this function and `GetWindowRect` succeeds. Any text it returns goes through the existing `fail`, so the fault appears in the case's note. If no submenu opened, the "no submenu" failure is already recorded and the loop finds nothing to check. I considered a plain boolean, but it could not say which rule broke or by how many pixels, and that detail matters when a layout regresses on another display.

`OneScrollingColumnFault` states the expected shape directly. The rectangle must lie inside `WorkArea()`, which reads `SPI_GETWORKAREA`. Its height must equal the work area's height exactly, because a column of 10,000 items overflows and a scrolling menu should take all the height it has. Its width must be at most 300 pixels, since one column of names like `file9999.bat` is far narrower than that while two or more columns would not be. Each broken rule adds its own phrase, so several faults show together.

There is an edge I need to keep in mind. `SPI_GETWORKAREA` returns the primary monitor's work area, so the check assumes the menu opens there, which is probably where the tray is. A multi-monitor setup may need a look later. The exact-height rule is strict on purpose: a menu one pixel short of the work area, or cut off at the bottom, should fail and not slip through a tolerance.

Beyond this file, `AlwaysScrollMenus` joins `kBooleans`, so the harness's settings handling covers the new switch along with the rest, and I update the big-folder comment to describe the single scrolling column. The test then pins down that the 10,000-file case opens a submenu within the work area, exactly as tall as it and no more than 300 pixels wide. It must also still close with Esc and leave the launcher running. The other cases behave as before because they set no fault function.